Today a level's static scene is loaded by loose free functions as a stopgap. Nothing owns it: the level's rooms are hung under the 3D forum's "Globals" group, and the forum's slot for the fixed element's actor stays empty. The start cell is picked by a separate override or by the camera prop. I want the fixed element to be a proper actor that owns its loaded scene, with the media hanging under its own engine actor. The current level should hold it. Loading it should start the portal renderer on that tree, and the forum should draw it in levels without portal cells.

Right now the header offers `LoadLevelFixelem(QvLevelMap*)`, `UnloadLevelFixelem()`, `SetFixelemStartCell` and `GetFixelemActors`. Loading reads the FIXELEM record's "Scene" list and hangs the actors under "Globals", which is how the forum draws them whether or not a cell is current. It then makes a start cell current: either the one named by the override or the camera prop's start cell, found by the path "Globals/<cell>". Unloading clears the cell and takes the media out again. There is no object whose lifetime matches the loaded scene, and the forum's `fixedElementActor` slot is never filled. World services still leave it null.

I'll make the fixed element a class deriving from `KrActor` and `HobbinsObj`. It owns a 3D delegate in the forum (when there is one), the delegate's engine actor, and the media loader. `LoadMedia(listName)` loads the list under that actor, with progress on the status line, and then sets the portal renderer up on the forum's root. The destructor takes the media out of the engine and then the delegate's actor, so teardown is simply deleting the object. A level holder keeps the one instance. `LoadLevelFixelem(holder, map)` replaces it and `UnloadLevelFixelem(holder)` deletes it. Unload also always empties the portal renderer's clean-up list, even when there is nothing to delete.

The code suggests another route: keep the media under "Globals" and feed the forum from `GetFixelemActors`. I'm rejecting it because that is a null-terminated list of several actors, while the forum's slot wants one actor. So the shell will publish the current engine actor in a global after each load, the unload clears it, and world services return it through `fixedElementActor`. The renderer now makes the level's start cell current when it is set up, so `SetFixelemStartCell` goes. Probably the renderer reads the level through its services, and I still need to look for other callers of the override.

Some things change around this. `GlobalProps` passes `theLevelHolder` to both calls, guards a null map itself (the new entry point takes a reference), and publishes the actor right after loading. The forum's render slot passes a sixth flags argument, so I'll wrap `QVPortalRenderer::Render` in a small adapter that drops it. The demo view has to install portal renderer services that name the level being played, and clear them on teardown. The old `FixelemTest` relies on `SetFixelemStartCell` and a null map, so it goes.

Tests should pin down a few things. The world-services table's `fixedElementActor` must follow whatever actor the shell publishes, including null. The six-argument render must reach the portal render, and with all-null arguments it returns 0 and leaves no camera. In the demo, the rooms must hang under the fixed element's actor and level 2's start cell must become current. The frame must also show the room rather than black. Unloading when the holder is empty must stay harmless.